Pages uploaded to a web host that are set to read from the MQTT broker do not work. The built site never includes mqtt.js, which live.js needs in that mode, so a host ends up with a site that has no broker client. The remote-page tests did not catch this because they build their own copy of the site, which includes mqtt.js and renders the source tag by hand. Every upload should include mqtt.js, so that switching the reader in the settings needs no full re-upload. The end-to-end tests should serve exactly what the uploader produces.

The remote-pages test currently builds its site by hand. Its `page` helper reads each HTML resource from the source tree and renders it with `LivePageRenderer::render`. It strips the leading slash from `href` and `src`, then places a `velmora-source` meta tag after the charset meta, with attributes passed in as raw text. `writeSite` copies live.js, mqtt.js, live.css and overlay.css, then writes index.html and zeit.html. The callers pass literal attribute strings: `content="static" data-state="state.json"` for polling, and a `content="mqtt"` string with a ws URL and the prefix `halle` for the broker case.

That copy has drifted from the real builder, and it hides a defect. `LiveStaticSite::build` renders the pages through `staticPage(page, reader)` and appends only live.css, overlay.css and live.js. So a real upload never carries mqtt.js. A page told to read from the broker would make live.js try to load a script the host does not have. The test always copied mqtt.js itself, so `brokerPageFollowsThePublisher` passed against a site the uploader could never produce.

The fix in the builder is to always append mqtt.js with the other assets. I could include it only when the reader points at a broker, since live.js loads it only then. But the uploader sends files whole and only when they change. If mqtt.js were sent conditionally, switching the reader in the settings would mean a new round of files that might not be complete. Sending it every time costs little and keeps the asset set fixed. I'll say this in a comment so nobody later makes it conditional to save a file.

In the test I'll drop `page` and the copying loop. `writeSite` becomes a loop over `LiveStaticSite::build(snapshot, reader, {})` that writes every file except state.json. The static tests write state.json themselves through `stateFile` with their own clock values and ages, and the builder's own copy would clash with that. The string attributes give way to a `LiveStaticSite::Reader`. The default, empty reader should give the polling tag that reads state.json; the `siteForAWebHost_data` row for polling probably covers that, but I should confirm that an empty reader really renders that tag. The broker test passes the ws URL built from `wsPort` and the prefix `halle`. The include of LivePageRenderer.h gives way to LiveStaticSite.h. `write` stays as it is, since the loop still uses it.

Other code has to follow. The expected file list in `TestLiveStaticSite::siteForAWebHost_data` gains mqtt.js. In `TestWebUploader::filesGoUpWholeAndOnlyWhenChanged`, the sorted listing of the upload folder gains mqtt.js between live.js and overlay.css, and the file count after the second round goes from 7 to 8. The builder also emits top3.html, which the old test helper never wrote, so that page will appear in the nginx root. That does no harm. I should also check the builder's relative-link handling against what the test did, because the test loads index.html both over nginx and over `file://`.

What the tests should pin down: the builder's file list always includes mqtt.js, whichever reader is chosen. The broker-mode page, opened from exactly the files the uploader would write, reaches the "Live" connection state and shows the publisher's competitor. The static pages still follow state.json over nginx with only the builder's output around them. Because the end-to-end tests now call `build` directly, any later gap between what the uploader sends and what the pages need will show up there.